Operators have no way to check an updater config file before a running service loads it. Validation stops at one combined error message, so mistakes only show up when `run` fails. We want a `check-config` command (taking only `-c`) that lists every problem in the file one by one, without network or lock. That makes it safe to run beside a live service.

Today Validate collects its findings into a local problems vector, one text per failed rule, each naming its key (for example "node.node_id must be > 0"). At the end it joins them with "; " into a single Fail status. That is fine for `run`, which only needs to refuse. A review command, though, wants the individual texts so it can print each as its own error and count them. Splitting the joined string back on "; " would be fragile, since a message could contain that separator.

So I move the checks into ValidationProblems, which returns the vector as it is. Validate becomes a thin wrapper that joins the same list, keeping the single status for existing callers. An empty list still means success, so the first element is only read when there is one. The header declarations need adding. A test should pin that Validate's text equals ValidationProblems joined by "; ", and that several bad fields yield several separate entries.